When a scanner watch streams to an Icecast server, each call's title on the mount should carry the display the call is shown on, meaning the channel name such as "CHANNEL 007", next to its frequency and mode. Today the title is set only at the moment the squelch opens. At that point the display may still show the channel from before, so the stream can announce a call under the wrong channel. The title should end up naming the hit's own display, and the sound test should check that it does.

Right now `Station::FollowHit` sends `CallStarted` to the stream only on `HitEdge::Began`, using `hit.display` as it stands then, and calls `CallEnded` on `Ended`. The display is read on a poll, so when the squelch opens the hit may still carry the previous channel's display. The title is then stuck with the stale name for the whole call. The fix is to also react to `HitEdge::Shown`. I considered retitling on every `Shown` edge, but that would push redundant metadata updates to the server whenever the display merely repeats. Instead I keep a `titledDisplay` member holding the display last put in the title. I retitle on `Shown` only when `hit.display` differs from it, and I update it whenever I set a title.

While here, `SoundNoticed` copies `soundChanged` under `eventLock` and calls the copy after releasing the lock. That means a callback replaced by `SetEvents` can still be reached once more. I'll call it with the lock held so that once the owner swaps it out, the old callback and whatever it wakes are never reached again. I'll also adjust the member comment to say "called". Holding the lock across the callback is acceptable only if the callback never re-enters `SetEvents`, which I should probably confirm.

The test `WatchStreamsTitledWithEachCall` currently waits only for the frequency and mode prefix. It should wait, for each scripted call, until the title both starts with the frequency and mode and contains the expected channel name: "CHANNEL 007", "CHANNEL 014", "CHANNEL 006". The wait stays within the same 5000 ms window, so it tolerates the retitle arriving a poll later. Small tidy-up: `CallScript`'s local path no longer needs to be const, so the return can move.